Several sources no longer match the layout the project's formatter produces. In the two-monitor test, the trailing comments in the `Case` struct are not aligned, the failure messages built from chained `<<` are wrapped by hand, and the `std::includes` check is split awkwardly. The same drift shows elsewhere, for example in the Windows `Copy` struct. I want these sources brought in line with the formatter so that the next formatting run, or a format check, does not flag them and real edits are not buried in layout noise. Nothing the tests do or print should change.

Right now the test file compiles and behaves as it should, but its layout is not what the formatter gives. In `Case`, the comment on `status` is not aligned with the one on `layouts`. In `expectTheSceneOnEveryMonitor`, the `EXPECT_GT(worst, 0.8)` and `EXPECT_FALSE(greyIn(shot, monitor))` messages break their `<<` chains at different points than the formatter would. In the layout-change test, the ternary inside `EXPECT_TRUE` is wrapped inside the call's parentheses when it should start on its own line under the macro. I am also touching the POSIX copy code so it uses a fixed set of slots that never move, which re-aligns comments there too. So I want every file I touch to come out the way the formatter writes it, not just the ones I edit by hand.

I am running the formatter rather than hand-tweaking, because its output is the only layout that stays put on the next run. The real risk is the meaning of the code, so I have to check that the reflowed expressions are token-for-token the same. The messages must still read "no whole scene on the WxH monitor at +X+Y (name)" followed by the program's error output, and "the desktop shows on the monitor at +X+Y (name)". The `std::includes` ternary must keep its branches: when `fewer` is true, `running` is checked as a subset of `before`, otherwise the reverse. The `<< "a process was replaced..."` must stay attached to that `EXPECT_TRUE`.

No new test is needed. The existing two-monitor cases should pass and fail exactly as before, with the same failure text. A format check over the tree, if the project has one, should then come back clean for these files.